The plain pixel-by-pixel probe reference exists twice. The fuzz targets use a version that returns only the finished reply line. The scan exactness tests keep their own private struct and scan loop, which reproduce the same logic to compare statistics field by field. The two can drift apart without anyone noticing, and the fuzz targets cannot compare individual statistics. I want one reference that both the fuzz targets and the exactness tests use. It should give every statistic the scan computes, the formatted pieces and the reply line, so scanCanvas is held bit for bit to a single definition.

Today referenceProbeLine walks the canvas in row-major order. It counts pixels with alpha at most 19 as clear and skips those at or below 20. It widens the bounding box, and for alpha of at least 200 it adds each channel through chan into double sums, one addition at a time. It then derives the means, counts as stray the opaque pixels whose summed channel distance from the mean exceeds 90, and decides mono from the stray ratio and the clear share. It prints all of this into one string and hands back only that string, so the intermediate numbers are gone. The exactness tests need those numbers, so they carry a second copy of the same loops that fills a local Reference struct. That is the duplication I want to remove.

My plan is to make the shared reference return a ProbeStats, the same type scanCanvas produces, wrapped in optional, with nullopt when nothing is visible. Keeping the test's own struct as the shared type is the other option the code suggests, but then the tests would keep mapping between two shapes. Returning only the line is the current situation, and it loses the bit-level comparisons. Filling ProbeStats directly lets a test compare every field, including the derived ones (clearShare, mono, hex, box and line), against the fast scan with no translation.

Exactness rests on the arithmetic order. The sums must still be built one pixel at a time, in memory order, through chan, because the tests compare them by bit pattern. Switching the bounds updates to std::min and std::max changes no values, but it needs algorithm included, and it relies on the bounds fields being 64-bit integers like the loop indices. I still need to check ProbeStats's default member initialisers. The empty test reads maxX < 0, and the zero means for a picture with no opaque pixel come from the defaults, so maxX and maxY have to start at -1 and the sums, counts and means at zero. Only minX and minY are set explicitly, to the width and height. The formatting splits into the hex triple, printed with %02llX of the rounded means, and the box, printed as four %.4f fractions. The line joins "MONO " or "MULTI ", the hex, a space and the box, so it matches the old single snprintf output character for character.

The header comment should say that this is the one plain copy, and that the recolour reference further down is part of the same contract. The header also needs probe/probe.hpp for ProbeStats.

Elsewhere, the exactness test drops its Reference struct and its loops. It includes this header, treats an empty optional as the "empty picture" case, and compares fields against fuzz::referenceScan. The fuzz reply check takes scan->line as its expected reply. Once the probe line has to equal the reference exactly, the separate shape validation of the probe reply (the hex digits, the four-decimal fractions, the box ordering) adds nothing. The ERR handling in checkReplyLine can stay.

The tests should pin down that every ProbeStats field matches bit for bit on canvases that hit each block shortcut's edge, and that a fully clear canvas yields nullopt and the "empty picture" error. The fuzz target then keeps checking that the whole reply line equals the reference.